When adding a player whose name contains a comma, `addPlayer` refuses it, but the test only checks that nothing changes. It also needs to check that the user gets a clear explanation. The message "Stridewell: A player's name cannot contain a comma." should be pinned so the rejection is visible and not silent.

The test for added players currently feeds "Smith, John" to `addPlayer`. It expects false, an unchanged file, and an entry count of 2. It says nothing about what the user is told. A rejection that gives no reason leaves the user guessing why the name was dropped. I want the message pinned, so that a later refactor cannot quietly lose it or change its wording. The fixture's `said()` helper probably captures what was reported. I append it to the same comparison, which then reads file, count and message in one line. The expected text is "Stridewell: A player's name cannot contain a comma.".

I fold all of it into one EXPECT_EQ instead of adding a second assertion. That keeps the existing idiom and shows every observable effect of a rejection in a single failure message. The case right after it still has to work: the padded name and the emoji name must still be accepted and trimmed. Whether `said()` should be empty on those successes probably needs a look.